The facade repeats the whole view and navigation API as one-line forwarders to its Viewing part. That gives two ways to do the same thing and keeps the facade bloated. Callers should reach view operations only through the Viewing accessor, and the duplicate surface should go away.

The facade already exposes GetViewing(). Next to it sits a block of inline wrappers: OnRotateScene, FlipViewDir, GetFlipIndex, ChangeView, Focus, ViewPerspective, ToggleStyle, SetViewerBGColor and more. Each does nothing but call m_viewing. Other areas such as creation, playback and files are already reached through their own accessors, like GetCreation() and GetPlayback(). Viewing is the odd one out. I'll delete the whole forwarding block and keep only GetViewing(), so there is a single path and no drift between the two.

Deleting the wrappers breaks every caller that still uses them, so I have to update each one. In this test, the flip check has to read GetFlipIndex through GetViewing(). The same goes for the other facade tests, the keys and create tests, and the app and control startup that call OnRotateScene and SetViewerBGColor. Behaviour should not change, because the wrappers only passed calls through. The existing tests still pin that down: flipping the view advances the flip index by one, modulo 3, and three flips return to the first direction. Other callers of the removed names probably remain somewhere in the project, and a full build will find them.